Configuring the LAN-to-tunnel forwarder is awkward and easy to get wrong. Its transport mode is never stated. It is pieced together from separate setter calls, and the forwarder works it out at run time from which pointers happen to be non-null. Subnet handling, with its byte-order and mask arithmetic, is written out again in more than one component. I want the forwarder told its mode explicitly in one place, together with the link or channel that mode needs. I also want its subnets held the same way the inject filter holds them, so the two directions cannot drift apart.

Today the forwarder learns how packets travel through two independent setters. SetTcpLink stores a CTcpLink pointer and, per its comment, "switches to TCP mode". SetSealedChannel stores a seal::CSealedChannel pointer. Nothing records the mode itself. Flush reconstructs it from the pointers each time. A null m_tcpLink means UDP. A non-null m_channel with a null link means sealed UDP, which is where a due handshake is sent ahead of the batch. The TCP branch splits again on m_channel. The engine has to call these in the right combination, with SetTcpLink guarded by `if (tcp)`. A call that is forgotten or reordered silently changes the mode.

The subnets are four raw words: m_thisNetwork, m_thisMask, m_otherNetwork and m_otherMask. SetSubnets masks them and converts them with htonl, so they sit in network order to match packet bytes read by the local Word helper. The inject filter keeps its own host-order copies, plus a broadcast address and a popcount-based "has broadcast" flag. That is the same concept written twice, in two byte orders.

The cause is that mode is implicit state. I want one setter, SetTunnel, that takes a wire::TunnelMode along with the link and the channel. It stores m_mode next to m_tcpLink and m_channel, and Flush branches on the mode. The sealed-UDP handshake condition becomes m_mode == kSealedUdp. The UDP-versus-TCP split becomes wire::IsTcp(m_mode). I considered keeping both setters and deriving the mode once at Launch. That still leaves the caller responsible for getting the combination right, and the engine already knows tcp and whether m_channel exists. So the engine builds the mode once with wire::MakeTunnelMode and passes the same mode, link and channel to both forwarders. CTunnelToLan gets a Tunnel struct for the same reason. Its separate SetTcpLink, SetSealedChannel and SetUdpPeer calls at the Start call site go away in favour of a constructor that takes the struct.

For the subnets, both the forwarder and CInjectFilter switch to wire::CIpv4Subnet members, m_this and m_other, built from address and mask. The filter's checks become Holds, Network, Broadcast and HasBroadcast, reading addresses with CIpv4Subnet::AddressAt. That lets me drop the filter's HostOrder helper and `<bit>` include. In the forwarder it lets me drop Word, the htonl conversion and `<arpa/inet.h>`. Whatever in the forwarder compared packet words against the old network-order fields, probably the subnet test and possibly the capture-filter text, still needs a look to be moved onto the subnet type without flipping byte order. The header's includes are re-sorted and gain Ipv4Subnet.h and TunnelMode.h.

Edge cases come from the mode carrying intent that the pointers do not. The mode and the pointers should agree: a TCP mode needs a link, and a sealed mode needs a channel. The engine passes a null link outside TCP, so Flush must never dereference m_tcpLink in a UDP mode, and the IsTcp branch guarantees that. The sealed-UDP handshake still waits while the UDP peer is learning its endpoint. For subnets, /31 and /32 must keep having no network or broadcast address in the filter, as the old popcount rule gave.

Tests should pin down three things. First, that each of the four mode combinations drives Flush down the right path: handshake only in sealed UDP, datagrams for both UDP modes, and the link for both TCP modes. Second, that the inject filter's verdicts are unchanged across ordinary masks and /31 and /32, including the network, broadcast and virtual destinations. Third, that the forwarder's subnet decisions match what it decided with the network-order words.